The paste-target table in the ViewClipboard tests repeats two cases: a menu point in the hours (Wednesday at 14:20) and the Edit menu's paste onto the selected day at the source time. The document-level editing tests already cover both end to end, through the store. The table should drop the repeats and keep only the cases no other test pins down, so the suite stays lean without losing coverage.

PasteTargets builds a table of Case entries. Each pairs a PasteSourceTime, a flag, an optional menu PixelPoint and the expected SYSTEMTIME. Two of these entries check paths that the editing tests exercise through a full harness and into the store. Those are a point at 14:20 in row 2 resolving to Wednesday 14:00, and a nullopt point resolving to the selected Friday at 09:00. Those tests are being consolidated around a shared document harness. Keeping both here means two places to update whenever snapping or the selected-day rule changes. I'll delete those two entries and leave a short comment saying where that coverage now lives.

The remaining cases have to stay, because nothing else pins them. One is a point in the task column that keeps the source time. Another is a task landing at midnight of the menu row. The standalone check that 09:40 snaps to 09:30 also stays. Before deleting, I still need to confirm that the editing tests really assert the 14:00 snap for a point in the hours and the selected-day-plus-source-time rule for the Edit menu. If either is missing, that case has to move rather than disappear.